Modular images whose channels carry large horizontal or vertical shifts can end up with an effective group size of zero, which the decoder probably cannot handle. Such streams should be rejected as invalid, while well-formed images, including DC-shifted and empty channels, keep decoding.

The group size used for a channel is the group dimension shifted right by that channel's hshift and vshift. For channels treated as DC, which here means both shifts are at least 3, the base is eight times the group dimension. With a group dimension of 64 that base is 512, so a vshift of 10 brings it to 0. On the non-DC path, 64 shifted by 7 is also 0. A zero-sized group probably breaks the later group arithmetic, so ValidateChannelSizes should report an error in that case instead of passing it on. The check should apply only to channels that span more than one group. A channel that fits in a single group, such as 64 by 64, never gets split, so its shifts do not matter. A channel with zero width or height has no groups at all and should be skipped too.

I want the test to pin down each boundary under a group dimension of 64. A 64 by 64 channel fits in one group and passes. On the DC path, 512 shifted by 7 gives 4 and passes, while 512 shifted by 10 gives 0 and fails. On the non-DC path, 64 shifted by 6 gives 1 and passes, while 64 shifted by 7 gives 0 and fails. An empty channel passes. I still need to check that the decoder calls this validation before it computes any group layout.